When a table is exported, its rows are counted on a side connection for the progress bar while they stream. Pressing Stop does not end that count, and a count still running when the rows have finished is left behind. Stop should end the count as well, and a finished export should leave no statement running on the server.

Today `executeSideQuery` puts a lambda on `backgroundTaskPool()`. The lambda takes a use of the bridge through `tryAcquire(m_life)`, returns `notConnectedResult()` if that fails, and otherwise calls `executeSideQuerySync`. Nothing can stop it from outside. There is already `executeBesideProgramSync(sql, stop)`, which runs a statement beside the program's session under a `StatementStop`, but it is synchronous only. The export's total needs that behaviour asynchronously, so it can pass a stop that follows the task's. That stop is fired and waited on when the total is destroyed, so the task returns only after the count has ended.

I want to avoid copying the pool, guard and not-connected boilerplate a second time. So I'll factor it into a private `runBeside` that takes a `std::function<QueryResult(DatabaseBridge*)>`, and make both `executeSideQuery` and a new `executeBesideProgram(sql, stop)` thin wrappers over it. The queue is still bypassed on purpose, because the count must not wait behind the program's own statements. The stop is captured by value, so it probably needs to be a copyable handle that shares state. The header needs both declarations. A test should pin down that stopping the task ends an outstanding count, and that a count still out when the rows end is ended too.